Line splitting is written by hand in many places, and the copies disagree. Most split only on LF and drop a trailing CR. One treats lone CR as a break too. Another gives an extra empty line at the end. So the same file can read differently depending on which code reads it. Every text reader should split lines the same way: at CR LF, lone CR and lone LF, keeping empty lines, with no extra line after a final line end.

In this file, Render walks the template with its own loop. It finds each '\n', takes the substring and pops a trailing '\r'. QLFTopStatsSum does the same over the stats text and then splits each line on '#' with a second hand-written loop. Both treat a lone CR as ordinary text, while the message-file code already breaks on it. I'm putting one Lines function in platform::text, next to Split and Tokens, and having every reader use it. It's better than promoting one of the local copies, because those copies differ, and I want one documented rule in the header. For the '#' fields I can use the existing Split: it keeps empty pieces and returns {""} for an empty string, which is what the hand loop did, so the f.size() < 2 and empty f[0] checks behave as before. Render edits each line in place, so it iterates by value, not by const reference.

The loops here stop at the end of the data, so a final newline already opened no new line and empty lines were kept. The real change is that a lone CR now starts a new line. The event-mail SplitLines always pushed a last piece, so a body that is empty after Trim gave one empty line and probably now gives none; that caller still needs a look. Tests should cover CR LF, lone CR, lone LF, a trailing line end, empty lines in the middle, empty input, and '#' records with empty fields.